When a ball's look-ahead range in the brick game reaches far outside the brick grid, the cell walk still steps through every out-of-range row and column. It also uses an exact equality to stop, so a range that begins past its end never terminates properly. Ball movement should only ever visit grid cells plus one cell of margin, and it should always finish.

In moveBalls each ball builds a cell range, rowFrom to rowTo and columnFrom to columnTo, from its swept position. The range is widened by one on each side and walked in the direction given by scan.rowsDown and scan.columnsDown. The loops stop on row != rowTo + rowStep. If the start already lies past the end in the step direction, that test never becomes false, and the loop runs until the counter overflows. Rows outside the grid are skipped with a continue, but they are still stepped through one by one. A ball far off-screen or moving fast therefore wastes a lot of work. Columns are not filtered at all before field.brickAt, so I still need to check how brickAt handles an out-of-range column.

My fix clamps all four bounds to the range -1 through fieldRows or fieldColumns. Then I change both loop tests to (index - to) * step <= 0, which ends even when the range is empty or reversed. Tests should cover a ball with a coordinate far outside the grid, a reversed range in each direction, and normal brick hits right at the grid edges.